Several physics test files each define their own identical stub that hands a fixed mesh-filter AABB to components' Reset. The joint tests name it FixedLocalBounds and the others name it FixedMeshBounds. This duplication should be collapsed to one shared definition that all these tests use, so the stub stays consistent and new tests can reuse it.

Right now the joint test file declares a local FixedLocalBounds class deriving from GameObjectBoundsInterface. Its GetMeshFilterLocalAABB always fills in the stored AABB and returns true. The character controller, wheel collider and collider tests each carry a copy under the name FixedMeshBounds, taking a Vorlan::Component& where the joint one takes a Component&. All of them are installed through ScopedService<GameObjectBoundsInterface> so that Reset sees a mesh of known size. Four copies can drift apart. Also, once one definition lives in a common header, these same-named classes in each file would collide with it.

The natural home is the shared physics test fixture header, which every one of these files already includes. It needs the GameObjectBounds include, which it does not pull in yet. I'll use the FixedMeshBounds name there, delete the local copies, and change ResetPutsTheAnchorOnTopOfTheBounds to construct the shared class. This is a straight rename, so behaviour stays the same. The test still checks that Reset puts the anchor on top of the given bounds, and the other suites should pass unchanged.